The downloads page does its SQLite work while holding the UI render mutex. That covers loading the list, progress and finish events arriving from the download manager's thread, pausing or resuming a row, focusing or appending an item, and removing a row. Whenever the database is slow, the compose thread is stuck waiting on the lock and the screen stalls. Every database read and write on this page should happen without the render lock, which should guard only the in-memory records and widgets. Rows written from the two threads must still end up in the database with their newest state.

Today almost every entry point of uiLogicdownload takes a CMutexGuard on UIRenderMutex first and then works with m_db inside it. LoadList holds the lock while GetItemDownloadInfos runs, while each item is read and while each file is checked. SetProgress and MarkFinished hold it across GetItemByMediaUrl and UpdateItemDownloadInfo, and MarkFinished also holds it across UpdateItem. OnRowEvent deletes the download row under the lock. SetRowState expects its caller to hold the lock and writes the row there. The header says m_records is guarded by UIRenderMutex because the rows it names are drawn under that lock. The database has nothing to do with drawing, yet the compose thread waits on every query.

The fix is to split each operation into three phases: read first, then change records and widgets under the lock, then write. LoadList gathers the rows, their items and a file-present flag with no lock held. It takes the lock only to reuse or append widgets and fill m_records, and it resumes downloads after releasing the lock. Widgets must stop reading the database themselves. wdownloadlistitem needs a LoadItem overload that takes an already-read item, and AppendRow passes the item through. FocusCurrentItem splits its locked part in two around the database insert of the new row. OnRowEvent captures the id under the lock and deletes it afterwards. OnPauseResume no longer takes the lock itself, because SetRowState now manages it.

Writing outside the lock brings back a race. The download manager's thread (progress, finish) and the UI thread (pause/resume) can both change the same record. If each copies the row under the lock and stores it later, the older copy can land last and wipe out a newer state, for example a finished status overwritten by a stale percent. So every copy gets a sequence number taken from a counter guarded by UIRenderMutex, which gives a total order. StoreRows runs under its own mutex, keeps the newest stored number per item id, and skips any copy that is older. That mutex is only ever taken with the render lock possibly held and never the other way round, so lock order is fixed. I considered a simpler alternative: re-reading the record inside StoreRows. It would mean taking the render lock again, which defeats the purpose.

SetProgress and MarkFinished share the shape "look up items by media url, then change each present record". I'll put that in ChangeRecords, which takes a callback and snapshots each changed record. SetProgress first checks HasRecords under a short lock, so it can skip the query when the page is empty, as the old early return did. MarkFinished updates item status in the database first. The callback then reads the quality mark from item.status(), which equals the old computed mark.

Edge cases: a record can disappear between the read and the locked phase. PositionOf returns a negative value and the record is skipped, so nothing is stored for it. LoadList now computes the row index from m_records.size() instead of a separate counter. ResumeDownload now runs after the list is built rather than inside the loop, which is probably fine, but it needs a look. The map of stored numbers grows with each id ever stored, and a removed row's entry stays in it.

For the test, I'll register a listener on the feed database whose before-action hook asks another thread whether the render mutex is free, and records every write made while it was held. Then I'll load a page with a resumable row and a present row, and send progress and finish events from a separate thread. The test should check that writes happened and that none of them came while the lock was held.